When a menu in a window's menu bar opens, the program's EnableMenuItems event for that window never fires. Programs that rely on it to enable or update items before the menu appears get stale menus. The window should hear of each menu opening before the framework enables the items that have handlers.

Today the Window class knows which items it handles through hasMenuHandler and dispatches them through handleMenuCommand. Nothing, though, lets the program's class react when a menu is about to show. The event has to reach the user's class the same way other class-level hooks do. So I look up the hook name for "EnableMenuItems" on classRecord(), find the method row, and invoke it with no arguments. A closed window, a class with no hook, or a row without an invoke all quietly do nothing. While the handler runs, I hold a Ref to the window and a runtime::HandlerScope, so that a handler that closes the window or raises a dialog doesn't pull the object out from under the call.

The menu bar builder has to call this from each QMenu's aboutToShow. It should dispatch through the runtime using the alive token, since the window may be gone by then, and then re-enable items with the same rule fillMenu uses. That rule should live in one helper. A test should open a menu by name and check that the class's handler ran. It should also check that a closed window raises nothing.